Many editor tests repeat the same four-step startup: start the rig, then wait for it to go online, for the level polling to begin after the scene read, and for the progress dialog to close. The channel-strip test and the screenshot test also each build the same gain/link/mute/polarity/delay scene by hand, differing only in delay unit. Put each of these in one shared place, so that a change to the startup or to the scene is made once.

Right now the channel-strip test builds its scene inside Scene(). It calls LoadDefaults, links channels 2→3 and 3→0, and sets gains on channels 0, 1, 2, 4 and 5. It mutes 1 and 4, inverts the polarity of 0, sets delays on 1, 2 and 5, and picks delay unit 1. The Screens gain/delay test sets up the identical scene but uses delay unit 2. I will move that scene into a support helper under support/model, StripScene.h, with a SetStripScene(scene, delayUnit) function, and both tests will call it. The delay unit is the only thing that varies, so it becomes the parameter. The helper's values have to match the current ones exactly, since the assertions in both tests depend on them.

The startup block appears in this file and in the pages, dynamics, equalisers, level-meter and two StartOnline helpers. It calls start, then waits up to 4000 ms for online, 5000 ms for CmdReadLevels, and 2000 ms for fmProcess to be hidden. I will make it a member of EditorRig, startAndWaitForRead, and keep the same order and timeouts. That means the rig header now has to include TfmProcess.h and model/CommandCodes.h.

There is one catch. ASSERT_TRUE inside a void member only returns from that member, so the caller would keep running. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper's comment will say so. After this, the tests should pass unchanged, because nothing they check has changed.